The region table behind the memory-reading commands repeats itself. "config" and "config-full" each carry an identical partial-read lambda. "eeprom", "ram" and "fram" each spell out a whole-read and a partial-read lambda that differ only in which size and byte readers they call. Adding another raw memory means copying that block again, and it is easy to pair a size reader with the wrong byte reader. I want each raw memory described once, by its pair of readers, and the two config entries to share one partial reader. What each region reads must stay exactly as it is today.

Today each entry in the static map returned by Regions() is a Region holding a size limit, a whole-read function and a part-read function. The "eeprom", "ram" and "fram" entries all use 0x10000. For their whole read they call the WholeBySize template, passing member pointers such as &ZIZ2400::ReadPureEEPROMSize and &ZIZ2400::ReadPureEEPROM. That template reads a uint16_t size and then reads that many bytes from address 0. Their part read is a separate lambda that casts the long address and size to uint16_t and calls the same byte reader directly. "config" and "config-full" have different whole reads: ReadConfigImage, and ReadConfigBytes over kFullConfigRegion. Their part lambdas are identical.

The problem is that the member-pointer pair is named once for the whole read and again, implicitly, inside the part lambda. Nothing ties the two together. I plan to add a plain function that takes the size-reader and byte-reader member pointers and returns a complete Region. Its limit is 0x10000, and it has two lambdas that capture the pointers by value. Each raw memory entry then becomes a single line, and the pairing is stated exactly once. For config, a free function ConfigPart with the part-read signature converts to the std::function member, so both config entries can share it.

I could keep WholeBySize as a template and add a matching template for the part read. That would still leave three entries with two lambdas each. I could also make the member pointers non-type template parameters, but a non-template function with two type aliases, SizeRead and BytesRead, reads more plainly and gives the same result. The cost is that the member pointers must convert exactly to bool (ZIZ2400::*)(uint16_t &) and bool (ZIZ2400::*)(uint16_t, uint16_t, std::string &). I still need to confirm that ReadPureEEPROMSize, ReadPureMemorySize and ReadPureFRAMSize, and their byte counterparts, are non-const and not overloaded, with exactly those parameter types. Otherwise the calls to RawMemory will not compile.

Behaviour should not move. The limit stays 0x10000, the casts from long to uint16_t truncate as before, and the whole read still short-circuits if the size read fails. A size of zero still yields a zero-length read from 0. Capturing member pointers by value is trivially cheap, and the map is built once as a function-local static, so the lambdas' lifetime is not a concern. The "node-table" and work-parameter entries keep their own lambdas because they use different limits and cast to uint8_t. Folding them in would need a second factory for little gain.

This goes with a related tidy-up in the device class. ReadWorkParams and ReadProductionInfo both wrap RunCompositeOperation around ReadSizedRegion, with a size-and-flag read followed by a byte read. They collapse into one ReadFlaggedRegion that takes the action text and the two memory types. That helper runs MemoryTransfer directly rather than going through ReadWorkParamsBytes or ReadProductionBytes. I should check that this transfer matches what those byte readers send, so that the work-parameter and production regions reached through this table behave the same.

A test should pin down the routing for every region name. For the eeprom, ram and fram entries, the whole read should call the matching size reader and then the matching byte reader at address 0 with that size. A part read at a given address and size should reach the same byte reader with those values cast to uint16_t. A failed size read should stop before any byte read. The config-full whole read should still cover kFullConfigRegion, and the config whole read should still use ReadConfigImage. The limits reported for each region should stay unchanged.